The user-rights window is slow to fill. It builds the list of forms for the chosen user and the list of commands for the chosen form, and each row waits on its own database query for that user's stored right. The registry can be long, so opening the window or switching user or form lags. Both lists should fill quickly and show exactly the same checked states as before, including where rights rows are missing or duplicated.

Today TUserRightForm::FillForms walks RegistryForms() and calls GetFormRight for every form. FillActions walks RegistryActions(formId) and calls GetActionRight for every command. Each call prepares and runs a separate SELECT against FORMRIGHT or ACTIONRIGHT, so the number of round trips grows with the registry. GetActionRight orders by ID and takes the first row, or 0 if none. GetFormRight probably behaves the same, but I still need to confirm that.

I want one query per list, returning a key-to-right hash. The callers then look rights up with QHash::value, whose default of 0 matches the old "no row" result. For forms I read FORMID and the right column from FORMRIGHT for the user. For commands I join ACTIONRIGHT to ACTION so only the rows of the given form come back. The right column name comes from FormRightColumn() and ActionRightColumn() in the dialect header, as the single getter already does. To keep "first stored row wins" without extra logic, I order by ID DESC and insert every row. Later inserts overwrite earlier ones, so the lowest ID is what stays in the hash. A small shared helper, readRights, does the loop for both functions. Both reads sit inside the existing try block, so a DbError is reported the same way the registry read already is.

The declarations go in the header with QHash included, and the comment notes the missing-row and duplicate-row rules. A test should check that the maps agree with GetFormRight and GetActionRight for the same data. It needs a user with no rows, a user with two rows for one target where the earlier one must win, and commands of another form that must not appear.